The names-window tests report a skipped "screenshots" test in every ordinary run, because the documentation pictures sit among the real tests and skip themselves when DROVIK_SCREENSHOTS is unset. That skip is noise, and the suite shows it on every run. The pictures should be taken only when someone asks for them, by running the program with "--child screenshots". Asked for that way with no folder named, the run should fail with a clear message rather than quietly skip. The English/Dutch caption test must stay in the normal run. The temporary home setup should match the other window tests.

Today TestFrmVeldom04 holds its temporary home in a std::unique_ptr<TempHome>. init() creates the home, writes a working MAIL.TXT, calls LeesInstellingen() and sets TaalNummer to 10. cleanup() calls Sluit() and then resets the pointer. The screenshots() slot is a private slot like every other test, so QTEST_MAIN runs it on each pass. When DROVIK_SCREENSHOTS is empty it calls QSKIP, and that skip then shows up in every ordinary run.

The fix is to take the picture slot out of the test class. I move screenshots() into a subclass, KindFrmVeldom04, and register both classes with DROVIK_TEST_MAIN_WITH_CHILD(QApplication, TestFrmVeldom04, KindFrmVeldom04) in place of QTEST_MAIN. The other window tests are moving to the same pattern: frmVeldom10, frmVeldom12 mail, and the frmVeldom11 speed test, which already starts a child with SNELHEID_CHILD set and a slot name. A plain run then executes only the base class. The child class runs only when asked for by name. Now that it runs only on request, a missing folder is a mistake and not a reason to skip, so the QSKIP becomes QVERIFY2 with the message "DROVIK_SCREENSHOTS names no folder". I could have kept the environment check and a skip, but that leaves the noise I want gone.

englishCaptions() currently comes after screenshots() in the file. I move it up into the base class so it stays an ordinary test and does not end up in the child class. The subclass needs the home and Open(), so those go under protected:.

While I am changing the base class, I replace the hand-rolled home with testsupport::VensterThuis, which the sibling tests now use as well. home.Begin({.instellingen = true}) should cover the TempHome, the working MAIL.TXT, the settings read and the Dutch language that init() sets up by hand now. The other tests pass .mailTxt = false or .taal = 0 when they want something else, so writing mail and Dutch are probably the defaults. I still need to check that .instellingen really calls LeesInstellingen. cleanup() keeps its own Sluit() before home.Einde(), because I cannot assume Einde unloads this particular form. The other tests drop their Unload calls, which hints that it might, but calling Sluit first does no harm.

There is one small fix on the way. The loop over the three unstorable names declares its variable as const QString, which copies each string, so I make it const QString&. Nothing else in that test changes.

Edge cases: screenshots() changes TaalNummer and CvnMap and puts them back to 10 and empty at the end. In a child process that matters less, but keeping it is harmless. Whether an inherited base slot could also run inside the child depends on how the child main picks the slot. Since the child is started with a slot name, probably only screenshots runs, but this needs a look in ChildMain. For testing, a normal run must list englishCaptions and the other tests with no skip. Running with "--child screenshots" and no DROVIK_SCREENSHOTS must fail with the new message. Running with a folder named must still write the pictures in both languages.